The serial library wrapper's Read and Write take their time-out as a bare uint32_t of milliseconds. Callers already work in chrono durations and have to cast down, where the unit is easy to get wrong. The wrapper should accept a typed duration and convert it to the interface's milliseconds itself.

Today CClSerialLibrary::Read and Write take a uint32_t timeoutMs and pass it straight through to clSerialRead and clSerialWrite. The library line code builds each slice as a chrono milliseconds value: LibrarySlice takes the smaller of the slice and deadline.Remaining(), then static_casts its count to uint32_t. Write then wraps that number back into milliseconds(slice) for its "waited half the slice" check. So the unit lives only in the parameter name, and the narrowing cast sits at the caller, where a negative or oversized count would wrap.

I want Read and Write to take std::chrono::milliseconds and to do the narrowing in one place inside the library wrapper. That helper clamps the count to between 0 and the uint32_t maximum before it calls the interface. Clamping is better than casting, because a Remaining() that has gone negative becomes a zero time-out, not a huge one. LibrarySlice can then return milliseconds directly, and the waited comparison becomes slice / 2. The header needs <chrono>, the source needs <limits>, and the existing transport test has to pass std::chrono::milliseconds(10). A test should check that a negative duration reaches the library as 0 and that a very large one is capped at the 32-bit maximum.